On a PostgreSQL server, working out surcharges for many cards at once is slow. Every batch of members has the server read a huge number of rows. This happens when the carhar table has grown since the server last gathered statistics, or when it never gathered them. Long typed reads also go through Qt SQL on a server, so they lose the fast path that SQLite files already get. Bulk computation on a server should be about as fast as the data permits.

Today a long read with scanOnly uses the engine's own calls only on a SQLite file. On a server, the QueryCursor falls back to Qt SQL. There is also a second problem: when carhar grows, the planner keeps its old statistics and picks a bad plan for each batch in computeEach. Autoanalyze does fix it eventually, but only at some later point. I will add freshenStatistics. Before the run, it compares relpages with the table's current size in blocks. It runs ANALYZE when the table has at least 64 pages and has grown past six fifths of what was last seen. It does nothing on SQLite, when the database is closed, or inside a transaction. Any failure is ignored, because this is only a hint to the server.

For the scan itself I will add serverScan, a single PQexecParams call whose rows are kept whole in memory. It goes through the libpq handles that the driver has already loaded, so nothing gets linked into every desk. The header needs a forward declaration of pg_result. The out flag separates two cases: libpq is missing, which means falling back, and the server refused the read, which means a real failure. Tests should pin both of those. They should also pin the typing of the whole-number, float and numeric columns and the handling of an empty result.